The process group lets callers hand in arbitrary code to run in the child between fork and exec. Qt runs that code with vfork semantics, in our own memory and on our stack while we wait. The code there calls libc wrappers and an arbitrary callback, and under the sanitizers their instrumented bookkeeping can leave our state damaged after the exec. The only real caller uses that hook to send a tool's stdout and stderr into one pipe of its own. That need should be met directly, as a plain "give the program this descriptor as both output channels" option. The child side must then do nothing that can disturb the parent.

Right now start() installs a child process modifier lambda. It calls setpgid, prctl(PR_SET_PDEATHSIG), getppid, getpid and send, and then runs whatever std::function was stored by setChildSetup(). The lambda exits with 127 if the parent has already gone. ToolRunner is the caller. Its setup lambda dup2s the pipe's write end onto STDOUT_FILENO and STDERR_FILENO. If the descriptor already is one of those channels, it uses fcntl to clear close-on-exec instead. The header only asks that the setup be async-signal-safe. Under vfork semantics that is not enough. Every libc wrapper and every std::function call is code that ASan or UBSan may instrument, and that instrumentation writes to state we share with the child. We would be the ones to trip over it once the child execs.

So I narrow what the child can be asked to do. A std::function hook cannot be kept free of instrumentation, because I cannot control what callers put in it. The one real use is fixed and small, so I replace setChildSetup() with setOutputChannel(int), where -1 means none, stored as m_outputChannel. All the child work moves into one free function, prepareChild, marked no_sanitize for address and undefined. It issues each call through syscall() with the SYS_ numbers: sendto with a null address instead of send, and exit_group instead of _exit. The modifier lambda then only forwards three ints.

Some behaviour has to carry over exactly. The group is joined first. The death signal is set before the getppid check. Registration with the guard happens before any redirection, and only when guard >= 0. The MSG_NOSIGNAL | MSG_DONTWAIT flags stay, so a missing or stuck guard does not block the child. When the output descriptor already equals 1 or 2, dup2 onto itself would do nothing and leave close-on-exec set, so clearing the flag with F_SETFD 0 is still needed. ToolRunner also loses its fcntl and unistd includes, and the header loses functional.

The old test checked that the setup ran after the working-directory change, by doing chdir("/"). That test no longer applies. The new one should open a file of ours, set ForwardedChannels, and pass the file's handle as the output channel. It should seek back to the start before reading, since the program moved the offset we share. Then it should check that the first line is the canonical path of the working directory, and that the ids on the second line match group.id().